When a customs patrol stops the ship, it offers the 500 cr bribe only if the commander holds 500 cr, and then asks. While the question is open, the commander can still fight and pay for a retreat. If they then answer Yes, the bribe can go through with less than 500 cr left. It should work like this: a Yes with under 500 cr left makes no bribe, and the search follows as after a No. With 500 cr still there, the bribe works as before.

In CustomTest, `m.Ship.Cash >= Bribe` and `law < 3` are tested before the Popup is shown. A Yes then leads straight to `BribeTaken(law, RandomInt(m, 6))`, and on success the caller subtracts Bribe from Cash. The Popup is not a closed moment, though. The battle can go on under it, and a retreat there takes money. Cash can therefore fall below Bribe between the check and the answer, and the current code would still roll for the bribe and deduct it. That can drive Cash below zero.

The simplest fix is to test Cash against Bribe once more after the Popup returns true. I would chain that onto the same condition so a failed re-check falls through exactly like a No, into the search that follows. The first check has to stay, because it decides whether the offer is made at all. I would rather not clamp Cash or snapshot it before the question, since neither matches what the commander actually has when answering. A short comment at the check explains why the value is read twice.

The test should start with 600 cr and rank 1, and open a fight where the retreat costs 100 a head. With one opponent, exactly 500 cr remains, so the bribe still happens: with the bribe-taken roll, cash ends at 0 with only the "Custom patrol" line and no hours spent. With two opponents, 400 cr remains, so no bribe die is rolled. The search runs, cash stays 400, the log adds "You clean", and 3 hours pass. Both cases should end in StJump with no dice left over, which also shows that no bribe roll was consumed.